Importing birthdays quietly rewrites what it cannot accept. An unknown category becomes 客户, a bad date is dropped, a bad day count becomes 7, and long texts are cut. Nothing tells the user which lines were changed or why. Dates written as 1976年2月25日 are also refused, although they are common. The import should report, per line, each value it refused, cut or overruled, worded for the import report. It should accept that date form. The same line rules should also apply to records from a spreadsheet file that arrive already split into fields.

Today `parseBirthLine` takes a raw line and a `Dialect` enum of Current or Old. It splits the line into a `Fields` array indexed by a file-local `Field` enum and fills an `ImportRecord` in place. Every fallback is silent. `oneOf` picks 客户 or 按公历提醒, `parseDays(...).value_or(7)` hides a bad count, `cutToWidth` truncates, and an SMS flag without a phone number or a date turns into 否. `acceptedDate` rewrites '/' and '.' as '-', so 1976/2/25 and 1976.2.25 pass, but 1976年2月25日 reaches the Gregorian or lunar check unchanged and is dropped.

There are two needs. First, the reader has to say what it changed, so the preview can show a report. Second, a spreadsheet import will hand over fields that are already split, which means parsing must be separate from tab splitting. For that, the field index enum and the array type move into the header, as `birthfield::Index` and `BirthFields`, so the CSV side can fill the same array. The core becomes `parseBirthFields(const BirthFields&, ...)`, and the two line entry points split first and then call it.

The Current/Old enum mixes two separate questions: which category set applies, and whether the date follows the rule. A spreadsheet wants the current categories, but its date may be Gregorian or lunar depending on the layout. So I'm turning `Dialect` into a struct with `oldCategories` and `dateFollowsRule`, using `CurrentDialect` and `OldDialect` as constants. The public `ParseBirthFields` takes a `DateRule` enum and builds `{ false, rule == FollowsRule }`. I'd rather not expose the struct itself.

For the notes I'll write a small `Notes` class around an optional `QStringList*`. With a null pointer it does nothing, so existing callers keep the nullptr default and behave as before. It has three methods. `refused(what, value, fallback)` writes "类别'x'无效,按客户导入"-style text. It skips empty values, because a missing field is not a refusal. `cut` notes text over the width limit and returns `cutToWidth`. `text` adds free-form notes.

Some cases need care:
- The name is cut inside `importName`, so I'll count its non-space characters against `BirthdayWidths::About` and add the note myself.
- For the category, the note fires whenever the chosen type differs from the field. Old-dialect 代理商 and 供应商 get "按客户导入", as the header describes.
- For the rule, the note fires when `r.blnIsGL != f[Rule]`.
- For the date, the note fires only when a non-empty field yields an empty result.
- An SMS value other than 是 or 否 gets a note.
- Sex gets a note only when a value was given, since `refused` skips empty values.
- When the SMS flag was 是 but gets forced to 否, I note the phone reason first and, failing that, the missing date. I don't report both. The forcing condition itself stays as before.

Date normalising moves into `dashedDate`, which also maps 年 and 月 to '-' and drops a trailing 日, so lunar text benefits as well.

Other things need to follow. The function returns `ImportRecord(r, date, dateIsLunar)` and no longer writes to `record.fields` directly, so `ImportRecord` probably needs that constructor and accessors. The import preview probably needs to carry the notes and build a report from them. The header comment should describe notes and the accepted date forms.

Tests should pin down several things:
- The exact note wording, e.g. "日期'2023-2-30'无效,按无日期导入".
- Passing no list gives the same records as before.
- 1976年2月25日 is accepted.
- An old-layout 代理商 becomes 客户 with a note.
- Empty fields produce no notes.
- Over-width texts note their width.
- An SMS 是 without a mobile number gives the phone note and is stored as 否.
- `ParseBirthFields` with `Gregorian` reads a lunar-rule date as Gregorian.